Clearing the results list takes a single click and cannot be taken back. One slip by a teacher or admin wipes every stored attempt, and it is saved straight away. Clearing should stay a one-click action, but the user should have a short chance to undo it from the notice that follows, with both the list and the saved store coming back. A second problem makes this harder to add safely. Screens such as settings and import still write into the shell's state directly, and pages are plain integers. State should change only through its own operations.

Today the Results page's clear callback in `createPage` calls `state_.clearResults()`, rebuilds the page with `showPage(kResultsPage)` and calls `_saveResults()`. Nothing keeps the discarded records. `ShellState` exposes `currentUser`, `currentRole`, `exam`, `results` and `selectedPage` as public fields. `AppShell` assigns `state_.results` on load and hands `state_.exam` to `importExamText` and to `SettingsView`, which can probably edit it directly. Pages are the `ShellPage` int constants, and `shownPage_` uses -1 to mean "none".

An undo needs the cleared records. The current code cannot keep them because `clearResults` drops them and returns nothing. I will have `ShellState::clearResults` return the records it removed and add a `restoreResults` operation. The shell then holds the removed vector in a `shared_ptr`, because the undo callback must be copyable and the vector is moved out when undo runs. It posts a "Results cleared" notice with an "Undo" action. I still save right after clearing, so the store matches what the user sees. Undo restores the records and saves again. I considered waiting to clear until the notice goes away, or asking for confirmation. Deferring leaves the screen and the store out of step for a while. Confirmation adds a second click to every clear. Saving at once and saving again on undo keeps things simple.

Edge cases. If the list was already empty, there is nothing to undo, so no notice is posted. The user may move to another page before pressing Undo, so I only rebuild the Results page if `shownPage_` is still Results. Otherwise the restored data shows up the next time that page is built, since pages are made anew each time. I still need to check how `restoreResults` behaves if an attempt finishes while the notice is up. It should keep that new record and not overwrite it, and the list should stay newest first. I should also check what undo does after a logout, and whether the notice component runs its action at most once. A second run would restore an emptied vector.

To make "changes only through these operations" real, I make the fields private behind const accessors. I add a constructor that takes a starting exam and results, which tests need. Loading goes through `resultsLoaded`, import through `state_.importExam`, and settings through `changeExamSettings`. `SettingsView` gets an `ExamSettings` value and a callback instead of the live exam. Pages become a scoped `Page` enum with `indexOf`/`pageAt` conversions for the rail, which still speaks in indices. `titleForPage` and `selectDestination` go through `pageAt`. `shownPage_` becomes an optional `Page`, which logout resets. `createPage` switches over every enumerator and returns the builder placeholder after the switch, so the compiler can flag a page that was never handled.

Other work follows from this. The shell-state tests stop poking fields: they seed records through the constructor, and they build a titled exam through it for the header subtitle. They compare against `Page` values and pass `indexOf(...)` where an index is expected. `selectDestination(kPageCount)` must still return false and leave the page unchanged.

New tests should pin down that clearing returns exactly the removed records and leaves the visible list empty. Restoring should bring them back in the same newest-first order. `changeExamSettings` should alter the exam the header subtitle reports. The existing role rules should hold: an admin lands on Builder, students and teachers return to Import after an exam, and only roles with builder rights can open the Builder from the rail.